The file acceptance check lets through two kinds of input that are not well-formed XML. One is a file containing a NUL character, in either UTF-8 or UTF-16. The other is a file with an XML declaration that is not at the very start. Downstream parsers may stop at a NUL and silently read only part of the file, or they may reject a misplaced declaration. Both cases should be refused up front.

ViewUtf8 and ViewUtf16 build an ASCII-ish view of the decoded text. ViewUtf8 copies every byte below 0x80 straight into the view, NUL included. ViewUtf16 does the same for any non-surrogate unit below 0x80, including zero. So a NUL never makes the view fail, and IsAcceptableFile never sees a problem. Since NUL is not an XML character, I'll make both views return nullopt on it. That fits how they already reject malformed sequences and unpaired surrogates. In UTF-16 the check has to run after the surrogate handling, so that only real code units equal to zero are caught.

In IsAcceptableFile, the prolog loop skips whitespace and then skips any "<?...?>" block as a processing instruction, wherever it sits. I'll reject a block whose target is exactly "xml" when i is not zero. The byte after "xml" must be whitespace, '?', or end of view, so that targets such as "xml-stylesheet" stay allowed. Leading whitespace before the declaration therefore makes the file fail as well. Tests should cover a NUL in UTF-8 and in UTF-16 LE/BE, "<?xml" after a comment or after whitespace, and "<?xml-stylesheet" after the declaration still passing.